The KML link document points each unit's placemark at an icon file in the program folder, but nothing ties that reference to a picture the program actually ships and seeds there. A globe viewer can end up with a broken icon. The icon reference should name a picture guaranteed to be present, and a test should fail if it is not.

Right now LinkKmlText writes each unit's IconStyle href as the program folder plus a hard-coded "/antenna.png". Nothing connects that literal to the data/ directory that gets seeded into the program folder. If the picture is renamed or dropped from the shipped data, the document silently points at nothing. I want one name in the header, an inline constexpr next to the LinkKmlText declaration, and the KML writer should build its href from it. I will also extend the header comment so it says the placemarks use that icon from the program folder.

The test should not just repeat the string. It should pull every href out of the document and check that there are exactly two, one per unit. Each one should equal the program folder plus the constant. Each file name should exist as a regular file in the shipped data directory. The test should also seed a fresh folder with appdirs::SeedFolder and check that the file lands there and starts with the PNG signature, so a non-picture under that name fails too. The existing golden KML should still match, since the name is unchanged.